On the account page in a right-to-left language, some lines end up on the wrong side. Only the "label: value" lines are pulled to the right, and they manage it by slipping an invisible direction mark into the text itself. Plain lines such as the heading, the plan, the number, the email or the expiry can still hug the left edge when their backend text starts with Latin letters. Every line should sit on the reading direction's leading edge, whatever letters it holds, and the text should carry no hidden characters. The page title bar, opaque page ground and scale-following behaviour should also be reusable by other pushed setting pages, not private to these pages.

Today labelledValue prepends U+200F (the right-to-left mark) to the line in right-to-left layouts, so the paragraph counts as right-to-left and starts at the right edge. It also wraps the value in first-strong and pop-directional isolates so a date and time keep their order. The mark changes the string, so copying the text, tests and anything that reads it all see an extra character. It also only helps lines built through labelledValue. A label made with plainLabel still takes its alignment from its own text, so a Latin email or a literal "ID" is laid out left to right and drawn on the left.

The fix belongs in the widget, not the text. I'm adding leadingLabel next to plainLabel. It builds a label that aligns to the leading edge of the layout direction regardless of the text's own direction, and the account section's heading, plan, number, email and expiry use it. That lets labelledValue drop the mark and keep only the isolate around the value, which still matters for date order. Left-to-right output stays exactly label, ": ", value.

While I'm in this header I'm clearing out things that are page-specific here but that other pushed setting pages need too. PageTitleBar, usePageGround and followScale leave this file; the QToolButton forward declaration goes with them. The pages then include the shared title bar and scaled-style headers. They call giveOpaqueGround in place of usePageGround and pass a back callback to the title bar in place of connecting backRequested. Because the title bar's padding no longer comes from its own constant, each page sets the bar's margins in applyScale. I still need to check every other caller of the removed names.

Tests should pin down a few things. In right-to-left, labelledValue no longer begins with U+200F but still isolates the value. A leading label holding Latin text lines up on the right in right-to-left and on the left in left-to-right. Pressing back still emits backRequested on ChangePwdPage and DevicePage.